The test that checks a coder writing into a named pipe reads the output by waking up on a fixed timer and asking whether the program has ended yet. That is guesswork tied to an interval rather than to what actually happens. If the program hangs, the test hangs with it and never reports anything. The reader should wait for real events, namely output arriving or the program ending, and then drain the pipe to its end. A very generous overall limit should turn a stuck run into a clear failure instead of a stalled suite.

Right now the loop in PipeReaderGetsTheOutput polls the reader with a timeout of kPollMillis, which is 200 ms. It then drains whatever read returns and calls waitpid with WNOHANG to see whether the child has finished. Once the child is reaped, it closes keeper, the end that probably keeps the fifo from reporting end of file too early. It does one more round and breaks, whatever that last read returned. The timeout is the only thing that notices the child's end, so the test's progress depends on a polling cadence. Nothing bounds the total time, so a coder that never exits leaves the test spinning forever.

I want the end of the process to be an event the same poll can wait on. pidfd_open gives a descriptor that turns readable when the child ends, so I poll on the reader and that descriptor together. When the pidfd fires, I close keeper and from then on poll only the reader. The loop ends on a read of 0, which means every writer is gone. That is a real end of file, not just one more round. If poll returns without anything ready within kEventLimitMillis, it is only a safety net. The ASSERT then fails with "neither output nor an end came".

The old loop reaped the child itself. Instead, I leave it unreaped until reading is done, so its pid stays valid for pidfd_open even if it has already exited. I collect the status afterwards with tethra::proc::Wait and report it through Describe. A wakeup caused only by the pidfd may find the pipe empty. If the reader is non-blocking, as the old inner drain loop suggests, read then returns a negative value that neither appends nor stops the loop. The pidfd stays readable after the exit, which is why it has to leave the poll set once handled, or poll would spin. The pidfd must be closed along with the reader. sys/syscall.h has to be included.

The front-end test's sleeping waits probably deserve the same event-based treatment, and I should check them. The test itself should still pin down three things: a clean exit, the fifo still being a fifo afterwards, and the received byte count matching the reference output.